Several test files no longer match the project's formatting style. Some statements run past the column limit and others are wrapped where they would fit on one line. Trailing comments are padded to inconsistent columns, and in one file the include lines are out of order. Running the formatter on these files produces a noisy diff, and any format check in the workflow flags them. The wanted outcome is that the test sources are laid out exactly as the formatter would lay them out. No test may change in meaning: every string, expected value and assertion stays the same.

In the forms test file, four statements break the layout rules. The handler registered with `on("Vscrol", EventKind::Change, ...)` is one line that runs past the column limit. The `FailurePolicy` designated initializer has a `cleanUp` lambda whose body is split in the middle of a string concatenation. The `EXPECT_EQ` on `dialogs.messages()` breaks its vector of expected strings at a place the formatter would not choose. Later, the `EXPECT_NE(json.find(...), std::string::npos) << json;` line is also too long. All of these are layout only. The cause is probably that the code was edited by hand and never reformatted. The same drift shows up in sibling test files: single-statement `for` loops are wrapped when they fit on one line, trailing comments are aligned to stale columns, and `support/TimeFactor.h` is included after `support/WindowTest.h` when it should come before it.

The right fix is to run the project's own formatter configuration over the affected test files and accept what it produces. Adjusting the lines by hand to look nicer would just drift again on the next format run, and changing the configuration to fit the current code would touch every other file. That means accepting choices I might not make myself. Examples are the `<< json` stream continuation moved onto its own indented line, the lambda body pulled onto one line inside braces, and the string list of the messages vector reflowed so that "après" shares a line with the long division message.

The edge cases are about bytes and meaning, not layout. The strings contain non-ASCII text such as "après", "FrmRouecoté", "Numéro" and the French guillemets. They also contain literal escapes like `\xE9t\xE9` and `\xC3\xA9t\xC3\xA9`, which must survive exactly, because the UTF-8 test depends on those precise bytes. Reflowing must never split or join string literals in a way that changes their contents. Moving a trailing comment must not move it onto a different statement. Reordering includes is only safe if the headers do not depend on being included in a particular order, which is worth a quick check.

No new test is needed. The existing suite is the check: every test in the touched files should build and pass unchanged. A second formatter run should leave the files untouched. That confirms the output is stable and the format check comes out clean.